The conversion benchmarks time only 8-bit YUV input. The converter is gaining support for 10- and 12-bit samples held in 16-bit words, but nothing measures that path. We have no figure for its speed and no way to tell whether it is near the memory bound. I want a benchmark for 10-bit 4:2:0 input (yuv420p10le) that uses the same frame sizes as the existing 4:2:0 benchmark. It should convert the same picture so the two results can be compared directly, and it should report its memory floor and its ratio to that floor, as the 8-bit benchmarks do.

Today the benchmark file times BM_ConvertYuv420ToRgb and its neighbours over frames from clipFrame. Each one also reports a floor_us counter from MemoryFloor and an x_floor ratio of its own time to that floor. The wide path, convertWideToRgb with a Subsampling, a depth and uint16_t planes, has no benchmark. A regression in its kernels, or a kernel that falls far behind the bandwidth limit, would go unnoticed.

I plan to derive the 10-bit input from the existing 8-bit YV12 clip rather than add a new clip loader. Each sample shifted left by 2 is a valid 10-bit value, and after the wide formula's depth scaling it should give the same picture. The comparison with the 8-bit benchmark is then about the doubled input bytes and not about different content. The word planes should use CacheLineAllocator, matching how the tests hold WordPlane, so alignment stays comparable to the 8-bit planes. That needs the cachelineallocator.h include. The outputs stay three 8-bit planes the size of luma, with no picture, like the 8-bit 4:2:0 case.

For the floor, the read side is twice the total sample count of Y, U and V, because each sample is two bytes. The write side is three luma-sized planes. Items processed is width times height. I register it with frameSizes right after the 8-bit 4:2:0 benchmark so the two sit together in the output. Correctness of the wide kernels belongs to the unit tests, which gain wideKernels and a per-depth format lookup. The benchmark only needs to run the public entry point. Other subsamplings and 12-bit input could follow the same pattern later.